The polyphonic analysis costs too much CPU per frame. Each frame clears and transforms more of the buffer than the analysis reads. The candidate search then rescans the same spectrum windows over and over: for every note, for every harmonic, and again after each voice is picked. The per-sample front end also pays call overhead on every input sample. I want the analysis to run much cheaper so the plugin holds up at small block sizes and high voice counts. The output has to stay exactly the same: the same notes, in the same order, with bit-identical saliences and identical NaN behaviour.

Here is what the code does today. computeSpectrum zeros the whole fftBuffer, writes the windowed frame into it, and runs performRealOnlyForwardTransform with the full mirrored output. A scalar loop then computes magnitudes and the peak, and a second loop normalizes into spectrum. searchSpectrum picks up to clamp(voices, 1, 4) notes. For each pick it calls salienceOf on every note from firstNote to lastNote. That means up to eight harmonics per note, and each harmonic scans 2·binRadius+1 bins for a maximum. After a pick, cancelHarmonics(best) rewrites the spectrum and the whole scan runs again.

The waste lies in the search. Many notes share harmonic bins; a note's second harmonic is the fundamental of the note an octave above, for example. So the same window maximum is computed many times per pass. A cancellation also changes only the bins near the picked note's harmonics, yet every window gets recomputed. My fix is to do the indexing once, in prepare. A new prepareSearch collects every harmonic bin in the note range, then sorts and deduplicates them into searchBins. It maps each note's harmonics to slots in that list through harmonicSlots. For each note it also records the slots whose windows a cancellation of that note can reach. A cancellation scales bins within binRadius of a harmonic, and a window covers binRadius on each side, so a window changes only if its centre lies within 2·binRadius of one of the note's harmonic bins. That bound rests on cancelHarmonics touching no wider range, which I need to check. Per frame, the search fills searchPeaks once. After each pick it refreshes only the touched slots, and it skips that refresh after the final pick.

I considered keeping salienceOf in the loop and caching inside it, but an in-loop cache needs invalidation anyway. Precomputed slot lists make that invalidation exact and cheap. salienceOf stays for its other callers. It and the search loop now share windowPeak, so both compute a window maximum the same way. The inlined salience sum keeps salienceOf's order of operations: the weighted sum over h in order, the fundamentalFloor check, the weakFundamentalFactor multiply, and the strictly-greater pick with lowest-note tie-breaking. This keeps the results bit-identical.

For the inner loops I add SSE2 where it is available. Magnitudes are done four bins at a time, deinterleaving re and im with shuffles. The sqrt, multiply and add are the same IEEE operations, so the values match. The max needs care. _mm_max_ps(new, running) returns the second operand when the new value is not greater, including NaN. That matches "if (mag > peak)" and std::max(p, s[k]), which both keep the running value on NaN. Max of non-NaN values does not depend on order, so reducing the lanes at the end gives the same result. The scalar tails handle a numBins, or a window width, that is not a multiple of four. The window loop's bound k+3 <= last keeps every vector load inside the window.

In the transform, only the padding from frameSize to fftSize needs clearing. Everything above that is overwritten as output. I ask for non-negative frequencies only, since only bins below numBins are read. That holds only if numBins is at most fftSize/2+1, which I should confirm. The JUCE FFT engine build needs a complex scratch input of fftSize, written into buffer reinterpreted as complex. That requires fftBuffer to hold 2·fftSize floats. The pitch estimator gets the same padding-only clear and half-spectrum treatment. The per-sample pushSample and OnsetDetector::process move inline into their headers, with the includes they need.

A test should run the old brute-force search, salienceOf over all notes with cancellation, next to the new one on many frames. The picks and saliences must compare bit for bit. The frames should cover voices 1 to 4, notes at the range edges, numBins values that are not multiples of four, and spectra containing NaN or all zeros. A second test should compare the SIMD magnitudes and peak against the scalar loop.